The Community options tab has no way to fetch a newer community rules file. The update lives with the main window, so people have to leave the tab to find it, and it should be a button on the tab itself. Several things around it also need fixing. When the rules are read again while the tab is shown, its tree and its stored choices should not keep pointing at entries from the old file. Double-clicking an entry that has a warning asks about it twice. The summary should put the "N of M entries apply" line first, since the engine's notes on skipped entries can run to two lines.

Today the Community tab shows a search box, "Tick all in this group", the tree and a summary. The only path to a newer winapp2.ini is CNimbrelControlDlg::UpdateCommunityRules, which the host window owns. That function already calls optionsPage_.StoreShownTab() before CommunityItems().UpdateRules, and the tab's RulesChanged rebuilds the tree afterwards. So the update logic exists; the tab only needs a way to reach it. I am adding IDC_COMMUNITY_UPDATE to the resource ids next to the other Community controls. In the layout it uses kMoveRight, like the tick-group button, so it stays beside the stretching search box.

The button's click should not run the update from inside the tab. The tab is a child of the Options page, and the Options page holds host_. So the tab forwards the BN_CLICKED as a WM_COMMAND to its parent, and COptionsDlg::OnCommand handles IDC_COMMUNITY_UPDATE by calling host_.UpdateCommunityRules(). This keeps the update in the one place that already stores the shown tab's choices and reports the outcome. The other way would be to give the tab a pointer to the host, which would duplicate that ordering.

The reread is where things can break. choices_ is looked up by SelectionItem pointer, and the tree's nodes map back to items through ItemOf. Once CommunityItems reloads, those pointers probably refer to entries that no longer exist. I am adding RulesChanging, which the host calls right after StoreShownTab and before UpdateRules. If the tree was never built it does nothing, because the tab reads the file when first shown. Otherwise it clears choices_ and rebuilds the tree with every entry off, so nothing refers to the old entries. The stored choices survive under the entries' names, which the newer file keeps, and RulesChanged restores them. The order matters: storing has to come first, or RulesChanging would wipe the choices before they were saved.

On the double-click issue: the tree reports the same tick twice, so CheckChanged asks MayTick again for an entry the user just accepted. For a single entry, I now check choices_ first. If the entry was already on, the warning is skipped. Unticking no longer calls the base class and returns early. It falls through with nothing declined, and every path except a declined single entry ends with KeepChecks, so choices_ stays current and the next double-click check sees the right state. I am also reordering the collect lambda for readability. Group ticks still ask only about entries below the node that are not yet ticked.

The summary becomes "X of Y entries apply to this computer: their programs are found here." followed by items.Summary(). The engine's text may need two lines to list skipped entries, so it goes last, where wrapping does no harm.

The test should pin down the exact summary text with several damaged entries. That means a line without key=value, a repeated name and a broken header, giving "3 of 4" and "4 entries read, 3 skipped" with the reasons. It should also confirm that a warned entry asks only once on a double click, and that search keeps earlier choices. A test that shows the tab and then tears down should reset the host while the rules are still loaded, because the tab stores its choices on the way out.